The progress-bar rendering tool has a --style option, but QApplication consumes --style as its own widget-style argument before our parser sees it. So choosing a style from the command line either does nothing or makes Qt try to load a widget style by that name. The tool should honour --style as its own option.

Right now main builds QApplication from argc and argv, then calls parser.process(app), which reads QCoreApplication::arguments(). QApplication strips recognised Qt options such as -style and --style out of argv during construction. That means our own --style value is taken as a Qt widget style and never reaches QCommandLineParser. I could rename our option, but users already type --style, so instead I keep Qt away from the arguments. I copy every argv entry into a QStringList, converting with fromLocal8Bit, and hand QApplication an argc of 1 so it sees only the program name. Then the parser processes that list instead of the app.

The side effect is that no other Qt-level switches reach QApplication either. That is acceptable, since the platform is set through QT_QPA_PLATFORM, which defaults to offscreen. The list needs to include argv[0], because the parser expects the program name first. The QStringList include has to be added. A test should run the tool with --style and confirm the chosen style is rendered and Qt prints no style warning.